Building a plain or substitute rich-text run means setting kind, style, text and actual field by field, and the visitor repeats that setup in two places. Any other code that needs runs must repeat it too and can easily leave a field wrong. Building either kind of run should take a single call.

Right now RichTextVisitor::addPlain and addSubstitute each build a RichRun by hand. addPlain sets kind to Plain, copies style, copies the text into actual, then moves it into text. addSubstitute sets kind to Substitute and moves shown and actual into place. Each then appends the run to m_spans. The rules for what a plain run looks like (text and actual equal) live only in the visitor, so other code that builds runs has to copy them. I'll move this into two static constructors on RichRun, next to kindName, with a short comment on each, and have the visitor helpers call them.

For plain runs I copy text into actual before moving it into text, since the order matters. In the plain constructor I would leave kind unset and rely on the struct's default. I still need to check that the default really is Plain, or else set it. Behaviour should stay the same. A test should build both kinds and check kind, style, text and actual, especially that a plain run's actual matches its text.